The TCP engine carries things nothing in the product uses. A blocking whole-buffer send exists only to serve tests. Worker thread parameters hold back-pointers to the engine that no thread reads. Records hold a second received-byte counter. These should be dropped so the engine's surface reflects what the product really does, and the tests should keep working.

Today TcpEngine::SendStream loops over SendSocket until the buffer is gone, retrying on EINTR and returning len or SOCKET_ERROR. Probably the only callers are tests acting as the peer, so it belongs with the test helpers. I'll move the loop, unchanged, into the loopback address header as SendAll, with errno.h included there. Then I'll point every test that used engine.SendStream or tcp.SendStream at it. The test that exercised SendStream itself, with its 8 MiB send and vanished peer, goes away with the method. I'll also drop its declaration from the engine header. The rest of the engine stays as it is, except where StartListening and StartReceiving fill param->tcpEngine.

StartListening and StartReceiving fill param->tcpEngine, but the threads reach everything through param->registry and param->notifyWnd. A thread that outlives its engine should not hold a dangling pointer anyway. So I'll remove tcpEngine and udpEngine from ThreadParam, along with the forward declarations. I'll also drop recvBytes2 and its test expectation, though I still need to check the UDP engine and the pages for leftover uses. While in the record header, I'll restate the g_connectLock rule per message. The existing tests should still pin down exact byte counts and the bounded chunking.